The chart's dose-rate value labels (the "#,##0.00" pattern on the second value axis) take their decimal point and digit grouping from Qt's system locale. Everything else takes its separators from our own format settings. The labels should instead follow the locale's thousands separator as read from the platform, or a sensible default, like the other separators do. That keeps the chart consistent and testable under any locale.

FillFromLocale reads the date, time and decimal separators and the AM/PM markers from the platform: GetLocaleInfo-style LOCALE_* queries on one side, nl_langinfo items on the POSIX side. It has nothing for the thousands separator, so TFormatSettings has no such field. The chart therefore still leans on QLocale::system() for grouping. I add a ThousandSeparator field defaulting to ",", and fill it from LOCALE_STHOUSAND and THOUSEP. The chart can then be built from a TFormatSettings and format its labels from that.

I use MarkerOr rather than UsableOr. No parser ever reads this separator back, so it need not pass the stricter separator checks. Any locale text is acceptable, including a narrow no-break space. The one thing to handle is empty text, which the C locale probably gives for THOUSEP because it groups nothing. Falling back to "," keeps "#,##0.00" grouping there, and I note that in a comment in the C and unknown locale test. The chart's TChart constructor and its label formatting need to change alongside this.

Tests should pin down several things. The C or unknown locale should yield ",". Dose labels should use whatever decimal and group strings the settings carry, including ",", "." and "\u202F". The counts axis should stay ungrouped.